Starting bvterm with a run file builds the whole main window before the file is even checked, only to look up port numbers in its port list. A bad run file should be turned away at once with an error, before any window exists.

Right now runTerminal constructs frmMain first, then reads the run file with RunDefinitionFile::read. The port check asks the window's cboPort whether it holds the text "COM n". So rejecting a malformed file still means building the full main window and then throwing it away. It also ties the meaning of "valid port" to the caption text in a combo box. I want the check to use the port numbering itself. A port is valid when it lies between 1 and PortNames::PortCount inclusive, which serial/PortNames.h should provide. If it does not yet expose that count, it needs to.

With that, the window can be created after the run file is read. On error we report through tellUser and return BadArguments without touching the GUI. The QComboBox include is then unused here. A test should check three things: a run file naming port 0 or PortCount+1 exits with BadArguments and the bvterm message, port 1 and port PortCount are accepted, and a valid file still opens the run.